The emulator has no way to serve file uploads or downloads, and no way to make requests fail on purpose. Client tests need both. They need to upload files, including sharded uploads that expire when left idle, and get back URLs that are either relative or absolute. They also need to inject faults on chosen paths: dropped connections, garbage replies, error envelopes and delays. These faults should be settable at startup through the `--fault` option and at runtime through loopback-only admin endpoints. Both should be available from code that embeds the server.

Right now Server::Impl builds a Storage, a Router on top of it and a ServerCore that holds the router, the verbose flag, the body limit and one more trailing member. The Server constructor calls registerBuiltinHandlers with only the router. Routes have nowhere to find server-owned state, such as a file store with upload sessions, or a list of pending faults that the connection layer must see before and after a handler runs.

I give Impl two members, a FileService built from storage and a FaultInjector. I pass both to the handlers through a small HandlerServices struct, which avoids globals and avoids one more Router parameter. ServerCore also gets a pointer to the faults, because modes like drop and delay act on the connection and not inside a route. That makes member order matter. files has to be declared after storage so its construction can use it. faults is declared before core, though core only stores its address, which it could take even if faults were declared later. The Options fields absoluteFileUrls and uploadSessionIdleTime map onto FileService::Options through a static helper. Faults from options are added in the constructor body. When one is invalid, I rethrow its invalid_argument prefixed with the fault's path, so the message says which one failed.

Still to change: the Handlers.h signatures, the admin routes for faults, files and settings, the `--fault` parsing in main, and the ServerCore aggregate with its new member. The Server accessors files() and faults() get comments that state the thread rules. Tests should check that a bad fault in Options makes construction throw with the path in the message. They should also check that a startup fault fires on the next request to its path, and that the two file options reach the FileService, for example through GET /admin/settings.